The memory-use summary's median is not pinned down when there is an even number of tiles. It should be the lower of the two middle tiles, an actual tile with its real usage, so that the summary can name it just as it names the minimum and maximum.

The inspection output ends with a table of every tile, fullest first, then a summary line giving the minimum, median and maximum bytes with the tile each came from. The existing cases in TextEndsWithEveryTileFullestFirstAndTheSummary cover a single tile and the known_use() application. Neither has an even tile count, so nothing fixes what the median means there. Taking the mean of the two middle values would give a number no tile has, with no tile to name. So the median for an even count has to be the lower middle tile. I still need to check that the selection code picks that index and not the upper one.

The test builds on minimal_application() and adds tile 4 using 256 bytes through tile_using(4, {0x100}), next to tile 0's 8 bytes. It expects tile 4 first in the table, with 638720 free and 0 % used. It expects the summary to read minimum 8 bytes (tile 0), median 8 bytes (tile 0), maximum 256 bytes (tile 4). With two tiles, this separates the lower middle from the upper middle and from any mean. It also checks the fullest-first ordering with differing tile numbers.